Writing layer rows costs more than it needs to. Each row is first built in the printer's own buffer, then copied into its layer's stored text, and that text is later written out block by block. Rows should go straight into their layer's text, with the output unchanged, so that large layers are written faster.

Today `LayerRowPrinter::print` assigns `hole_` to `line_`, then appends a comma, the thickness text, and for each value a comma plus either the cached `Printed` text or the raw item text. It returns a view of `line_`, which the segment splitter hands to `store_.add`. I want a `printInto` that appends the same row to a caller's string without a line end, so the store can print directly into a layer's text. `print` stays as a thin wrapper that clears `line_` and calls it. To reduce appends per row, I'll store the trailing comma in `hole_` at `beginHole` and a leading comma in each cached `Printed` text. `printedValue` must then parse from offset 1, or the read-back value changes. Thickness does not share this cache, so the comma after the key goes into `hole_` alone and is not doubled. Non-number values still need their own comma, and an empty value is a bare comma.

The splitter and builder also need the store to accept a printer callback and hand back a layer's whole text for `rawLines`. Those store and writer pieces still need a look. The test should pin down that appending after existing rows leaves them intact and adds exactly the same text `print` returns.